The platform layer is gaining a query for where a file's data lies on its drive, but the fake platform used in tests cannot answer it. Tests need to set, per file, a place on the disk or none, so callers' behaviour can be checked.

The fake keeps directories, counts of listings opened and closed, and an `in_place` flag, all cleared by `reset()`. The real ports now answer `data_place`: Linux through FIEMAP and Windows through FSCTL_GET_RETRIEVAL_POINTERS. Both give nothing for a share or for a file without clusters. The fake needs the same function, and tests must be able to decide the answer. I key a `fake::places` map by `input.size`. The fake's `InputFile` already carries a size, so a test can give files distinct sizes and attach a place to each, with no new field on the file. A size with no entry yields nothing, which stands for a share, an empty file or a file kept in the volume table. The listing argument goes unused. `reset()` must clear the map so places do not leak between tests. A test should check three things: a mapped size returns its value, an unmapped size returns nothing, and a reset forgets the places. Whatever caller orders its reads by place probably needs its own tests on top of this.